The point-focus (divergent) scatter off the beam axis is not modelled on its own terms. Today an off-axis point gets the axis's point-focus scatter at its own depth, reshaped sideways by the classic kernels' lateral profile. That ignores how the diverging rays look from where the point stands. Beside the field the rays converge on the point, so the scatter there should fall below the classic value, just as on the axis it rises above it. I want the off-axis point-focus scatter to reflect this. It must agree with the axis value as a point approaches the axis, and leave the primary dose untouched.

The divergent point dose works like this now. For an off-axis point it sums the classic kernels over the rings and then scales the result by the ratio of point-focus to classic scatter on the axis at the same depth. The current test pins that down exactly. With point-focus kernels equal to the classic ones times a depth factor, the hybrid scatter equals the classic scatter times that factor everywhere, and on the axis it equals the point-focus sums bit for bit. So the only thing the model carries off the axis is a per-depth scale. Nothing in it depends on where the point sits relative to the focus.

That is the flaw. A ring around an off-axis point meets the field in an arc. The rays crossing that arc are tilted relative to the point, and the tilt differs from the tilt a ring of the same radius sees around the axis. The focus's inverse-square fall-off at that arc also differs. Beside the field the rays lean in towards the point, so a kernel built for rays spreading outward overstates the scatter there. My plan is to prepare a separate row for the point-focus model. On the axis it keeps the axis's own rings on the point-focus kernels. Off the axis it thins each ring's share by the focus fluence at the arc, records the arc's mean tilt in units of the axis ring's tilt, and applies the tilt through a tilted kernel. Rings whose share is not positive are skipped. I prefer this to refining the depth ratio, because no per-depth ratio can produce scatter that drops below the classic value beside the field while rising above it on the axis.

The axis needs care. The exact test for the axis is X and Y both zero, and that path has to stay bit-identical to the existing point-focus sums. Just off the axis, the tilt path must converge to the same answer. It will not match exactly, because the axis model uses 3.14159 in its ring shares while the off-axis geometry uses the exact pi. So I expect agreement at about the 1e-6 level, not bit for bit.

Other pieces move with this. The ring-view geometry, giving mean tilt and fluence over the covered arc, needs its own test against brute-force means over many points of the circle. That test must cover crossings of an edge, of a corner and of a circular field. Since the field is centred and symmetric, I will fold points to (|x|, |y|, z) and compute each distinct point once, which helps maps that straddle the axis. The validation report should also stop grading the classic model against a direct ratio it was never meant to match inside the field. Inside the field it gets compared over its own axis, and the old figure is kept as "as it stands".

The test kernels become the classic ones times a depth factor, times the focus fall-off over the ring, with m = (0.5c − 0.25)/(fsd + LayerMiddle(a)). Taking the fall-off out of the kernels lets the model put it back as the point's own. At z = LayerMiddle(21) the test then asserts four things. The axis point is equal to divergent.At and above the classic value. The points at 1e-7 along x and along y agree with it to within 1e-6. The point at x = 15, beside the 10 by 10 field, lies below the classic scatter but above half of it. Primary equals classic at every point.

A tilt of the wrong sign would lift the beside-field point above the classic value. A fall-off that is dropped or applied twice would break near-axis continuity. Between them, these checks catch both kinds of mistake.